Several Win32 test programs each work out "the folder this test executable lives in" and read files back on their own. They do it either through a helper with the vague name Folder() or through private copies of the same few lines. The help-route test also carries its own file reader and its own system-folder lookup. I want one shared, clearly named way to get the test program's folder, plus the shared file helpers, used by the Notes library, mail dispatch, mail-without-libraries and help-route tests. Every test should keep exactly its current behaviour.

Every fixture in the Notes library test builds its paths on Folder(). That covers loading notes.dll, registering fake_notes_server.dll, the registry "Path" value under Software\Lotus\Notes\6.5, the record, log, marker and attachment files, and the current directory. The mail dispatch and mail-without-libraries tests do the same. The help-route test has its own copy of Folder(), which calls GetModuleFileNameA and cuts after the last backslash. It also has a ReadFile built on ifstream and stringstream, and a Viewer() that calls GetSystemDirectoryA itself. These copies drift apart, and the name Folder() says nothing about which folder it means. In tests that also juggle an install folder, a "current" folder, a teammail subfolder and the Notes path, that vagueness is a real hazard.

The root need is one definition with a name that states its meaning: the folder of the running test program. I'll call it TestProgramFolder() and keep it in the shared win32 test support. The help-route test will include the support headers for folders and files and drop its private helpers. It will then use Exists and Content for the record file and the page, and SystemFolder for the viewer path. I could have kept Folder() and only deleted the duplicates. But the point is that the name should carry its meaning at each call site, and a rename across the callers is mechanical. A shorter alias such as ProgramFolder would be easy to mistake for the product's install folder, which the dispatch test models separately as install_.

The contract has to stay exact. The value must end in a backslash, because callers append file names directly. Examples are "notes.dll", "fakenotes.exe %1", "teammail\\" and the relative "..\\bin\\" used to step out to another folder. The Notes test checks that ReadAll(marker_) plus a backslash equals the folder, so the trailing separator is part of the observable result. The static HMODULE in Export() still loads the DLL once per process from that folder. Since the folder of the executable does not change while the process runs, nothing about that changes.

There are a few call sites where a mistake would be quiet. The "ShowNotes Notes ExePath =" log line joins the folder twice, once with "missing.exe" and once alone. The Path registry value is written both in the fixture's SetUp and per case in the six-character version test. The help-route test copies the test executable and Quillnox.htm into a Unicode folder and runs it from there. That copy list has to name the executable as it is now built, which becomes show_help_test.exe. The filter ShowHelpHere.* is on the same command line and should get a look at the same time.

Beyond this file, the mail dispatch and mail-without-libraries tests switch to the new name as well. The help-route test moves and takes on the shared includes. The build files probably need a look so that the support library is linked into each of these test programs and the renamed executable is produced. Any other test that still calls Folder() needs the same rename, or it will fail to compile once the old name goes away.

No new test is called for, since behaviour must not change. The existing suites are the check. The Notes tests pin down the trailing backslash, the log location beside the Notes program, and that Notes starts in its own folder. The mail-without-libraries test pins down that notes.dll is taken only from the program's folder and not from the current directory. The help-route tests pin down the file:/// page address built from the folder.